When "Imprimer avec Word" is chosen for a rotation, nothing happens: only the standard printing shows the planning page. Users want the planning exported as a word-processor document, under the group's caption, and opened in their desktop application. Plannings with more than six pairs should be refused with a clear message.

Right now this window's source file holds the code that opens a document with the desktop's application. `ouvrir_avec_bureau` calls `QDesktopServices::openUrl` on a local file URL. The pointer `ouvreur_document` can be swapped through `definir_ouvreur_document`, where a null argument restores the default, and `ouvrir_document` dispatches through it. The header declares all of this next to `verifier_resolution` and `TitreCliquable`. The new planning export in `imprimer_rotation` will have to open the document it writes. I don't want the TP export code including the main window's header just to reach this helper.

So I'll move the opener into its own UI unit and have the window's header include it. Existing callers of `ouvrir_document` and tests calling `definir_ouvreur_document` then keep compiling unchanged. That is better than duplicating a second opener inside the export code, because a duplicate would bypass the test hook. Here I drop the opener's definitions and the `QDesktopServices` and `QUrl` includes. The null-means-default behaviour has to survive the move.

Tests should install a stub opener. They should check that the export asks it to open the written path and that no real application is launched. They should also check that a name in pair 7 or 8 of either group gives the refusal message.